When the settings store can't be used, the window program today only says something if the store was damaged and moved aside. If the store is locked by another program, can't be read, or was written by a newer version, it starts with defaults and says nothing. At exit it saves with no check and no notice, so changes can be lost silently, or settings it never read can be overwritten. The user should be told each of these cases at start. They should be asked before unread settings are replaced, and told why a save failed, with the option to try again.

Right now InitInstance loads the store, calls TellMovedStore, opens the dialog, and then calls m_store.Save with the job and conditions. TellMovedStore returns early unless MovedAsideTo() is non-empty. So the only startup message covers the damaged-and-moved-aside case. The exit save's return value is ignored. The store's rules say a Save after an incomplete Load writes nothing and returns status 2, and a newer-format store is never written. In both cases the user closes the window believing the settings were kept.

The store now reports what the window needs to act on: LastOpening for the kind of opening, Problem for the reason in SQLite's or the system's words, LoadIncomplete, and LastSaveFailure. Save now takes an UnreadSettings argument, so the caller can say it agrees to replace settings it never read. I'll replace TellMovedStore with one startup routine. It first tells the moved-aside case, as before, and then switches on LastOpening. InUse gets its own message. Failed and Damaged share the unread message that carries Problem(). Damaged only reaches that switch when the file could not be moved aside, because a successful move reopens the file. Newer gets its own message and also sets a member flag. Opened and Missing stay quiet. I'll write the switch with every enumerator and no default, so a new opening result shows up at compile time.

The exit save goes into its own routine. If the store is newer, it returns at once. The user was already told at start, and every save would fail anyway, so asking again would just be noise. If the load was incomplete, I ask for confirmation first. A "no" leaves the file untouched, and a "yes" passes Replace. Then I loop while Save does not return StatusOk. A Newer failure can still happen here if another program rewrote the store in a newer format during the session. In that case retrying cannot help, so I tell the user once and stop. Any other failure builds a Yes/No question from the failure kind and Problem(), and the loop ends on anything but Yes. I considered leaving a failed save to a single Tell. But InUse really can clear up if the user closes the other program, so a retry is worth offering.

The message text no longer belongs inline in the app class. The Japanese text plus the path shortening and CP932 conversion that TellMovedStore did by hand should move into a separate set of message builders. One builder per case keeps the wording in one place and lets it be tested without a window. The text conversion include can then leave this file. While I'm editing TakeStartPath, I'll replace the bare 1 and 0 for DirMode with the named mode constants, matching the job setup code's move away from magic numbers.

The store renames OpenProblem to Problem, so the command-line job loader has to follow. It also needs to handle Newer in its own switch. The Save signature change probably affects other callers as well, and those still need a look.

A test with a fake prompter should check the following:
- A newer store produces exactly one message at start and no write at exit.
- An in-use or failed store produces one message at start, then a confirmation at exit, and declining leaves the file byte-for-byte unchanged.
- Accepting the confirmation replaces the file.
- A failing save asks again, "Yes" retries, and "No" stops after one attempt.
- A Newer save failure is told once and not retried.
- The moved-aside message still appears as before.